Settings files that put a comment on the same line as a key or a section header, such as "port = 8080  # default", are read wrongly today. The comment becomes part of the value or header. Trailing comments should be ignored when parsing, and should survive when a value is later changed and the file is written back.

Today Load trims each line and treats it as a comment only when the first character is '#' or ';'. Anything else goes to section or key/value parsing whole, so "key = v # note" produces the value "v # note". Set also rebuilds l.text as plain "key = value", so any trailing remark on that line is lost. I want to detect an inline comment when a '#' or ';' follows a space or tab. Requiring the blank keeps values like "a#b" or URLs with fragments intact. I cut the comment off the trimmed text before the rest of the parsing runs. I store it on the Line as comment, taken from the raw text and including its leading whitespace, so Set can append it unchanged.

Line needs a new comment member, which probably lives in the header. Mapping the index back into line.text relies on find_first_not_of giving the trimmed offset. That holds because t is non-empty at that point. Tests should cover a value with a trailing comment, a header with one, "a#b" left alone, and Set keeping the original comment and its spacing.